Several bridge modules each keep their own "already hacked" flag and a lazily created object-to-control map, and each decides in its own way when the map exists and when installation counts as done. TKQLPreviewController is one of them. Its flag and its map are set separately, so the reports of whether it is installed can drift from whether a map exists. I want TKQLPreviewController to follow one shared convention for one-time method installation and map ownership, the same one the window delegate, toolbar delegate and view notification modules use. Hooks should be installed once, a repeated call should still log that it is already hooked in, and the public accessors should behave as they do now.

Right now TKQLPreviewController keeps a file-local `hacked` boolean and a `std::unique_ptr<Map>`. `hack()` checks the flag and logs "we're already hacked in" if it is set. Otherwise it registers the native classes, adds the three preview-panel redirect methods to each CRV view and window class it can find, builds the `TKQLPreviewPanelDataSource` class, creates the map if there is none, and sets the flag last. `requireMap()` throws when the map is missing. `mHacked()`, `forwardingMap()` and `create()` each read one of the two variables. That means two separate pieces of state stand for one fact, that the hooks are in place and the map is ready.

The other bridge modules do the same thing with small differences. NSWindowDelegates sets its flag before creating the map. The toolbar delegate creates the map before setting the flag. NSViewNotificationsHandler has a map and no flag at all. The shared `bridge::NativeForwarding<T>` helper is meant to hold the map and the installed state together. It has `installOnce`, `installed()`, `map()` and `objectFor()`, and those other modules are moving onto it. This file should use it as well, so every module has one source of truth.

My plan is to replace both globals with one `forwarding` object and move the body of `hack()` into the lambda passed to `installOnce`. `installOnce` returns whether it actually ran the installer. I use that return value to keep the existing "already hacked in" diagnostic on repeat calls, rather than checking `installed()` beforehand, which would just rebuild the old two-step check. `requireMap()` throws based on `installed()` and dereferences `forwarding.map()`. `mHacked()` and `forwardingMap()` become one-line calls into the helper. `create()` checks `installed()`. `dataSourceClass` stays a separate global, because the helper knows nothing about that class. It is still assigned inside the installer.

Some edge cases need attention. Before this change, a missing CRV class was logged and skipped, and installation still counted as done. That stays true, because the loop's `continue` sits inside the lambda. The missing-protocol case still only logs, and the class is built anyway. Before this change, an exception thrown partway through would leave `hacked` false. Whether `installOnce` marks itself installed only after the installer returns, and when it allocates the map, is something I still need to check in the helper. If it sets the flag first, a failed install would look complete. NSWindowDelegates depends on that ordering too, since its installer can throw `NilObjectException`.

I should also make sure `requireMap()` can rely on `map()` being non-null whenever `installed()` is true. The dereference assumes the helper creates the map as part of installing. The `NSObjectToCorvaneMap` include probably comes through the new header or is already present. The `Map` alias is still used by `requireMap`. The `<memory>` include may not be needed anymore, but other code in the file could still use it, so I'll leave it.

Tests should cover a few behaviours. Before `hack()`, `mHacked()` is false, `forwardingMap()` is null, and `requireMap()` throws `NilObjectException` with "not installed". After one `hack()`, `mHacked()` is true, the map is non-null, and `TKQLPreviewPanelDataSourceClass()` is non-Nil. A second `hack()` logs the already-hacked diagnostic, leaves the map pointer unchanged, and does not rebuild the data source class. `create()` before installation still logs its "not hacked" diagnostic.